Today an Invoke sends every argument and every returned value as a separate "(qv)" variant in an "a(qv)" array. The result goes back as its own "(qv)". Marshalling each scalar or string as a full D-Bus variant costs a lot per value, so ordinary calls are slow. Invoke's arguments and its reply should travel more compactly. The interface's published introspection must describe the new call and reply signatures so peers see the right method.

The introspection XML for Invoke says the call takes "t", "i", "u", "q", "b", then "a(qv)" arguments and "ai" named arguments. It says the reply is "i", a "(qv)" result and an "a(qv)" of by-reference arguments. The handler is moving to a packed list form, "aya(qv)". In that form scalars and strings are records in a byte array, and only objects, arrays and by-reference values go in the "a(qv)". The reply folds the result into the same list, ahead of the by-reference arguments. So the in-arguments gain an "ay" before the "a(qv)". The out-arguments become "i", "ay", "a(qv)", and the separate "(qv)" result goes away. If this XML is left alone, introspecting clients would see a method that no longer matches what the server accepts. A caller building from it would be refused as sending the wrong signature.

Only the Invoke line needs to change; the other methods keep their signatures. The in-signature must agree with the handler's "tiuqbaya(qv)ai" check. The reply order must match what the reply writer emits. A test could introspect the object and compare the Invoke arguments with the signature the handler reads. Malformed records and overlong argument lists are covered separately by the handler's tests.